Three parts of the program each carry their own hand-written copy of ASCII case-insensitive comparison: an uppercase fold, a "matches at position" check, a substring search and a whole-string equality test. The copies differ in small ways: one folds to upper case and another to lower case, and only one checks bounds. They have to be kept in step by hand. I want one shared implementation that every part uses, so matching rules can't quietly drift apart. Case-insensitive key lookup, section and prefix matching must behave exactly as they do now.

In this file, FoldAscii maps a–z to upper case. MatchesAt compares key against reply starting at p, with no bounds check of its own. HasKey slides MatchesAt across every position. EqualsIgnoringAsciiCase is a size check plus MatchesAt at 0. Every caller guards the bounds itself. HasKey's loop stops at p + key.size() <= reply.size(). The prefix loop requires name.size() > prefix.size() before matching. LookUpKey never goes past lastStart. The INI and settings code carry their own lower-case copies, namely MatchesAt with a bounds check, IndexOfIgnoringCase and SameNameIgnoringCase. That is three variants of one idea.

I will have all three use a platform ascii_case header. Here HasKey becomes IndexOfIgnoringAsciiCase(...) >= 0. The prefix and lookup call sites use MatchesAtIgnoringAsciiCase, and EqualsIgnoringAsciiCase comes from the header through a using-declaration. Upper versus lower folding makes no difference to equality of ASCII letters, so the direction of the shared fold doesn't matter. I keep HasKey as a thin wrapper rather than inlining the search at each call site, so its callers stay untouched.

The subtle spot is canJump in LookUpKey. It enables the memchr shortcut when the key's first byte has no case partner. The current test is "FoldAscii(first) == first and first is not A–Z". The first part rules out lowercase letters and the second rules out uppercase ones, so it simply means "not an ASCII letter". Writing it as !platform::IsAsciiLetter(first) says that directly, with the same truth table. Bytes outside ASCII are not letters under either form, so they still take the jump. Folding stays ASCII-only, so those bytes must match exactly, as they do today.

The header needs IndexOfIgnoringAsciiCase, MatchesAtIgnoringAsciiCase, EqualsIgnoringAsciiCase and IsAsciiLetter. It probably also needs the bounds check the INI copy had, so it is safe for all callers. The other two files drop their local helpers and call the shared ones. The build files probably need the new header listed. Tests should pin down a few behaviours. Mixed-case matches still hit and non-letters compare exactly. A key starting with a digit or symbol is still found via the jump, while a letter-initial key is found in either case. Prefix matching still rejects names no longer than the prefix. An empty or overlong needle must neither crash nor read past the end.